Several dialogs each carry their own private helper for creating a child control: it sets the object name and fixed geometry, optionally sets a caption, and sometimes shrinks the caption font to fit. The copies have drifted. Some fit captions and some do not, and they go by different names, so no one can tell at a glance what a given form does. The table options dialog has one of these copies. It should use the same shared placement helpers as the other forms, and every control must keep the name, position, size, text and fitted font it has today.

In the table options form, the anonymous namespace holds a template `place<W>`. It news up a widget under the given parent, sets its object name from a Latin-1 string, sets fixed geometry, sets the text from UTF-8, and then calls `fitCaptionFont(widget, formFont())`. This is the only overload in this file, so every captioned control here has its font fitted: the local `button` helper, all the column and border-width radio buttons, and the horizontal and vertical alignment radios. The other forms have their own versions of the same thing. The options form has a caption-less `place` and a captioned `place` that fits. The main form has `make` overloads that set a caption but never fit it.

That is the real issue. It is one idea written three times with quietly different meanings. In one file, "place with a caption" fits the font. In another, "make with a caption" does not. I want one header that all the forms include. It should offer a plain `place` for name and geometry, a `place` that also sets a caption, and a distinctly named `placeFitted` for the fitting case. Then the fitting behaviour shows in the name at each call site and no longer depends on which file you are in.

Why not keep a single captioned `place` that always fits? The main form relies on captions that are not fitted. Its "Creation Progress" label has a comment saying the progress bar gives up four pixels rather than clip the label, which only makes sense if that label keeps its natural font. Fitting it would quietly change the layout. A separate name keeps both behaviours explicit.

For this file, everything that used the local `place` needs `placeFitted`, because the local helper always fitted. Any call switched to the plain captioned `place` would lose fitting. The local template also has to go. It sits in an anonymous namespace with the same name and signature as the shared captioned overload, so keeping it alongside the new include would at best shadow the shared one and at worst leave calls ambiguous. The `button` wrapper stays local. It still turns off `autoDefault` so Enter does not close the dialog, and it should build its button through `placeFitted`. The `group` and `preview` helpers are outside this consolidation and stay as they are. I still need to check whether they rely on anything from the removed template. The include of `CaptionFit.h` may now be unused here, but I will leave it until I confirm that.

The other forms need the same treatment at the same time. In the options form, buttons, labels and the checkbox move to `placeFitted`, while frames and line edits use the caption-less `place`. In the main form, `make` becomes `place`, including the captioned `creationprogressLabel`, so nothing there starts fitting. The shared header must provide exactly these overloads with the same argument order of parent, name, optional caption, x, y, w, h. That way the call sites only change their function name.

A test should build the table options dialog and check that each radio button and push button keeps its object name, geometry and caption text. It should also check that each font matches what `fitCaptionFont` yields against `formFont()`, for example on the "Center" and "Middle" captions in their 65-pixel boxes. It should confirm the buttons still have `autoDefault` off. A matching check on the main form should show that the progress label's font is the untouched form font.